Converting text files to PDF has no guard when a file's output PDF path names the source itself, whether by the same path, a link or a hard link, so the conversion can destroy its own source. PDF text extraction already refuses this case. Conversion should refuse it too, reported as a failure before any overwrite question, so both commands behave alike.

Right now runConversion loops over the sources on its own. It works out the output with outputPathFor, asks confirmOverwrite when entryKind says a file is already there, and only then calls convertFile. Nothing checks whether that output is the source. unspoolFiles has its own copy of the same loop, and that copy does refuse an output that names the source: its sameFile compares the paths and then uses std::filesystem::equivalent. The two loops have drifted apart. Copying the check into runConversion would leave two loops that can drift again. I'd rather have one shared runOverFiles loop that both callers feed through FileRunSteps. Each caller gives an outputPathOf, a convertOne and its own ownSourceCause. Here that cause is "the PDF would overwrite its own source", and the lambdas capture settings by reference.

The shared loop needs a FileRunHandler. ConversionRunHandler and UnspoolRunHandler have to fit that interface, and I still need to check how each one is declared. The two command-line handlers are near copies of each other. They merge into one CommandLineRunHandler that takes the verb, "converting" or "extracting". Tests should pin down four things. A source whose output is itself, by the same path, a symlink or a hard link, fails with the cause and confirmOverwrite is never called. A No answer leads to declined. failed returning false stops the run. Sources keep their order.